The main-window test for joining shows already under way checks more than its name promises. Besides the start-up join, the save with the option off and the save with it on, it also pins the report's slot number, that the menu action is checkable, its unchecked state after a trigger, and that switching the option back on joins nothing before the next save. That last check costs extra clock running. Trim the test to the behaviour its title and comment state, so it reads clearly and breaks only when that behaviour breaks.

The test now builds a window with a private bus and fake clock. It lets the start-up save pass join the slot-1 show under way, checks the file name from the start's date, and then checks the single event entry: Joined, Station "WXYZ" and Slot 1. It then finds the JoinShows1 action and asserts its text, that it is checkable, that it is checked by default, and that it is unchecked after one trigger. After a save with the option off and a check that the settings file holds JoinShowsUnderWay=0, it triggers the action again. It runs the clock for two seconds to show that nothing joins before Button2Click, then saves and expects the join. Each of these extra assertions ties the test to a detail that is not its subject. The slot number on reports and the "no join before save" rule are thread-level concerns. Whether they are pinned elsewhere still needs a look, because the neighbouring thread, naming and occurrence tests are being slimmed too.

I keep what the title names. The start-up pass must join and name the file after the start's date. The entry must be Joined and carry the station, and I attach a message saying Save changes is what hands the station over. The action's text and default checked state stay, because a user reaches the option by that label. The settings file must record the option as off after the save, and a save with the option on must join the slot-2 show. I drop the slot and checkability assertions, the unchecked-after-trigger check, and the interim clock run with its capture count. I rewrite the leading comment to say "a save with it on joins" instead of promising the not-before-save rule. The entries become const since they are only read.

The second trigger still has to toggle the option back on before Button2Click. The remaining assertions on the recorded captures after that save carry the proof.